The plot test files each carry their own copies of the same small helpers. These include building a job with chi data, reading a view's coordinate range, comparing doubles within a tolerance, NaN constants, and range typedefs. They also repeat the same three-step setup in almost every test: add a job, fill its data, tick Show. The copies have started to drift apart in naming and in how failures are reported. I want the chi-view tests to read as short statements of what they check, with the shared pieces kept in one place. Every test should keep its current coverage.

The chi-view test file defines its own `setData`, which writes k/chi or R/|chi(R)| into a `Chi`, widens the extents through `Chi::updateExtent`, and sets `hasChiK` or `hasChiR` when x is non-empty. It also defines `near` (a red pixel inside a square), a private `rangeOf(ChiView*)` that reads `surface(v)->coord`, `qnan`/`infinity` constants, and the `Values` and `Range` aliases. The tests repeat `addJob()`, then `setData`, then `ui.Show->setChecked(true)`, and compare ranges with hand-written loops against 1e-12. The coordinate tests have their own variants: `Surface::range`, `close`, `compareRange`. That duplication is what I want to remove.

The fixture should own these pieces, so my file only calls them. Job creation should accept x, y and the chiR flag and return a job that is already shown, since nearly every caller wants that. The few callers that want it hidden, like the "job not shown" row, can uncheck Show afterwards: `addJob(x, y, chiR)->ui.Show->setChecked(show > 1)`. The same reasoning lets a plain `addJob()` return a shown job. That means `gridLabelsFrameAndReadOut`, `pathCurvesOnlyForCheckedBoxes` and the chi(R) path test drop their explicit `setChecked(true)`. `setData` is still needed for the extra `chips` in the path test, so it has to live in the shared fixture, not disappear.

For ranges, I'd rather take a `ChCoord` than a `ChiView`. The coordinate tests only have a bare `ChCoord` in their `Surface` and no view, so one `rangeOf(coord)` serves both files. A shared value comparison then replaces the per-index loops, and I keep the tolerance it uses as close to the old 1e-12 as that helper allows. Where the old code used exact `QCOMPARE` on ranges, as in `scaleThroughTinySurfacesAndReset`, I keep the exact compare and just switch it to `rangeOf(d->coord)`. The single largest-value check in the chi(R) weighting test becomes a one-element comparison of `surface(v)->coord.yMax`.

I drop `near` rather than promote it, because its two uses are simple enough to write inline as `count` over a rectangle. I have to get the geometry exactly right. Half-size 1 around (307, onRow) is the 3×3 rect at (306, onRow − 1). Half-size 2 around (307, offRow) is the 5×5 rect at (305, offRow − 2), which must contain zero red pixels. The NaN row switches to Qt's `qQNaN()`, so the local constants go. The colour swatch check can read the widget through `grab()` instead of rendering into a hand-made `QImage` of the same size. The sampled pixel (15, 10) stays the same.

The edge cases are the rows with empty data. "No chi(k) yet" and "R: no chi(R) yet" pass empty x, so the shared job builder must still leave `hasChiK`/`hasChiR` false there, as the old `setData` did. Otherwise the default ranges (0..20 by −1..1, 0..8 by 0..1) would change. The "job not shown" row depends on unchecking Show after a shown-by-default job. I also need to check that the signal from unchecking triggers no rescale, so that `v->rescale` still reads as pending.

Includes shrink to what the file itself uses. That is `QMouseEvent` here, with `QCheckBox`, `QRadioButton` and the chi header presumably coming through the fixture. Each moved test keeps its assertions, so the suite passing unchanged is the check. The trace row, the black-free plot area and the frame-grey count all still pin down the drawing.